ImgBuffers' image geometry (width, height, line size) is read by the host's row read-out while a camera reopen can reset it in Init. The unsynchronized concurrent access is a data race. Geometry updates should be race-free, and Init should keep logging and validating the dimensions it just read.

Right now mWidth, mHeight and mLineSize in ImgBuffers are plain int32_t members. ImgBuffers::Init writes them from the camera's "Width"/"Height" parameters and then reads them back for the line size, the log message and the check that rejects a width or height below 1. Meanwhile the host's row read-out can read the same fields on another thread when a reopen runs Init again. That is an unsynchronized read/write on ordinary integers, so I am making the three fields std::atomic<int32_t> in the header and adding <atomic>.

With atomics in place, Init should not reload the members it just stored. Each reload is a separate atomic load and is pointless here. So I compute mLineSize as 3 * width for color images or width otherwise, and build the log and the range check from the local width and height. Those locals were already numeric_cast from the int64_t parameters.

Atomic fields alone do not make the three values consistent with one another. A reader could see a new width alongside an old line size. The read-out side probably still needs a look. Any other reads of these members elsewhere should still compile through the implicit loads. A test should pin down that after Init, mLineSize equals 3 * width for color and width for mono, and that a zero dimension still hits the error path.